Writing into an existing target in place does not work properly. The target is opened write-only, so the bytes it already holds, which are needed to put the file back if the write fails, cannot be read. On top of that, when the new data is shorter than the old file, the file is shortened before the sync and close checks. A later failure then leaves it cut short with its tail gone. I want a non-empty, readable target to be written and fully restorable. A target that may be written but not read should still accept data while it is empty. If it is not empty, it should fail with a permission error and stay untouched.

Today `Create` opens the target with `O_WRONLY | O_CLOEXEC` for the in-place path. `WriteIntoTarget` then allocates `old`, fills it with `ReadAllAt` so a failed write can be undone, reserves space, writes `pending_` at offset 0, and calls `ftruncate` to `newSize` when `oldSize > newSize`. Only after that come the sync (when `durability_` is `OnDisk`) and the simulated close fault. The read needs a readable descriptor, which the write-only open does not give. Also, `old` only holds the bytes the new data covers. Once the truncate has run, anything past `newSize` is gone, and a later sync or close failure cannot be rolled back from what was kept.

I'll open with `O_RDWR` and fall back to `O_WRONLY` only when that open fails with `EACCES`. That keeps write-only files usable in the one case where nothing needs keeping. In `WriteIntoTarget`, if `old` is non-empty and `fcntl(F_GETFL)` reports `O_WRONLY`, I fail with `EACCES` before any byte changes. I considered reading the whole old file so the truncate could stay early. Moving the truncate to the very end is cheaper: until then the tail is untouched, and restoring the covered bytes is enough. The end step is the truncate, then an `fsync` when `OnDisk`. If the truncate itself fails, the normal restore path still applies. If the `fsync` after the truncate fails, I return false without a restore. The data is already synced, the state of the cut is unknown, and the cut bytes are not held. That is an accepted limit, and it is worth a comment.

Tests should check that a readable, non-empty target that shrinks is restored byte for byte, including the tail, when the sync or close fault is injected. A write-only empty target should accept data. A write-only non-empty target should fail with `EACCES` and keep its contents.